Some STEP writers escape badly: a string holding a broken control directive such as \X2\0C4\X0\ (three hex digits) makes the directive swallow its closing apostrophe. Today the reader ends the string at that apostrophe. The rest of the real string then looks like junk, the instance fails to parse, and it is lost. For such a string the reader should run on to the apostrophe that really ends the parameter, keep the text as written, and keep the instance. The warning should also show the offending text and say which instance it belongs to, so users can find it.

The string parser finds the closing quote, then calls rose_text::decode on the raw text. When decoding fails, it warns "bad control directive in string, kept as written", returns the decoded text, and leaves p just past the apostrophe it stopped at. With a broken directive like A\X2\0C4\X0\'h:', the writer meant that apostrophe as part of the directive. The real string goes on to 'h:'. Because the parser stops early, it next sees h:' where it expects a comma or parenthesis, and the whole instance fails to parse. The warning names neither the text nor the instance, so a user cannot find it.

I only want to extend the string when the apostrophe plainly cannot end it. If a comma or ')' follows, after spaces or tabs, the string ends there as today. Otherwise I scan forward for an apostrophe that does end a parameter. I scan only to the end of the line, so one bad string cannot pull in the instances after it. If nothing fits, I keep the current behaviour. I rejected a more general rule, such as re-reading the quote whenever decoding fails. It would risk merging well-formed strings that merely hold a bad directive. The extended raw text is decoded again. On a second failure, decoded keeps the text as written, which is what "kept as written" promises. The test expects this with A\X2\0C4\X0\'h:, where the run-on text is kept as written.

For the warning I show the raw text, cut at 80 characters with "..." added when longer. I name the instance as " of #id" when one is known. That needs a currentId member on the parser, set right after instanceNumber() in both instance loops, the sequential one and the split one. It is 0 in the header, and then the id part is left out. In the split read, separate parsers probably each carry their own currentId, but that needs a look.

Tests should pin down three cases. A swallowed quote must run on to 'h:'. A cut-short group must keep all its text. A quote followed by a space and then a comma must end the string as before. Each case should give one warning, no errors, and both instances kept. The caller that counts skipped instances then gets fewer of them.